Import is too strict for files that people actually have. It refuses any column it does not know, so a spreadsheet with its own extra or untitled columns cannot be read. It also refuses ISO dates such as 2014-05-01 and prices with decimals, and it cannot read back the JSON that export --format json writes. Import should skip unknown columns with one warning, accept ISO dates, round decimal prices the way the window does and say so, and read the JSON export back exactly. An `import --check` mode should list every bad row and write nothing. Export should also send its output to standard output piece by piece, so that a pipe into head shows the first lines at once.

Today import reads a header row and refuses any title it does not know: "商品名,店舗名" fails with 「店舗名」は使えません. A user's spreadsheet almost always has extra columns, such as a remark column or an unnamed one, so they have to edit the file before it will import. Dates are only accepted with slashes, so "2014-05-01" is rejected as 正しい日付ではありません. Yet that is the ISO form the JSON export writes, which means our own output cannot come back in. I want unknown titles to be skipped, not refused. The skipped columns should all go into a single warning that names each one: titled columns by their title, untitled ones by position, as in "（5 列目、見出しなし）". A missing 商品名 column or a duplicate title should still be refused. The test for a bad date then needs a date that really is invalid, such as 2014-13-01, now that the dashed form is valid.

Prices with decimals raise the same question. The window's amount field rounds what is typed, so if import refused 198.4, the command line and the window would disagree about the same input. I will round the way the window does and say so on each row: "標準価格 '198.4' は本体の金額欄と同じく 198 に丸めました". The test pins 98.5 to 98 and 99.5 to 100. Of those halves, 98.5 is the case where a naive rounding would differ from the window, so the expected results come from the window's own behaviour and not from a guess.

Import currently stops at the first bad row. For a large file that means fixing one row and running again, over and over. A --check option should validate the whole file and write nothing. If the file is fine, it prints "問題ありません" with product and record counts on standard output and exits with 0. Otherwise it lists each refused row with the file and line number, stops after 100 of them and adds "ほかに 50 行を受け付けられません". It then states the total and exits with 1. The test should confirm that no file appears in the directory beyond the inputs.

JSON import should accept exactly the export's shape: a "products" array whose objects hold a name, a standard price, a memo and observations. Observations have to stay in slot order, even where that is not date order, or a round trip would shuffle them. The round-trip test feeds export output back through import and exports again, and expects identical JSON. It uses a memo with quotes and a tab, full-width names, an empty product and eleven-digit amounts. The notebook written back should equal the original apart from one date. That date is probably a stamp the helper writes as 2001/01/01 and import sets to the day of the run, which still needs a look. Errors in the JSON name the path, as in "products[0]: 記録日がありません", and unreadable JSON or a missing "products" array get their own messages.

Export currently builds the whole text before writing anything. I will let the environment's writeOut take pieces as they are produced. The test sets writeOut directly on a CliEnvironment and checks that a 5000-product export arrives in at least three pieces and that the first piece is under 100 KiB. It also checks that the joined pieces equal the ordinary output, for both csv and json, so the streamed result stays byte for byte the same as before.

Other parts probably move along with these: the option parser has to accept --check, and the usage text should mention it.